The account server's answers are trusted more than they should be. A connection that drops mid-body can still produce a usable-looking reply. A server can send an answer of any size, or an error text of any length, and the client reads all of it. A token lifetime has no upper bound. Tokens are not tied to the server address that issued them. An answer that arrives after the user has signed out or switched accounts can still be applied. The request deadline can also fire early. Cut-off and oversized replies must fail clearly, long texts must be shortened, and stale answers must be discarded.

Today `awaitReply` waits for a `QNetworkReply` to finish, aborts it once the time limit passes, and returns only whether the limit came first. The caller then reads whatever the reply holds. Nothing checks that the body actually arrived whole. Nothing limits how much is buffered. If the server closes early on a body shorter than its Content-Length, or stops before the last chunk, the fragment that did arrive can parse as valid JSON, such as `{"revision":99,"items":[]}`, and be treated as a real sync answer. A server that streams without end fills memory.

I will replace the bool with a reading result that carries `timedOut`, `tooLarge` and the body itself. I will add a `replyBroken` check that classifies closed-mid-body, reset and TLS errors as "not an answer". Checking Content-Length up front is the obvious shortcut, but chunked streams have no length, so the client has to count bytes while it reads and abort once it passes `maxBytes`. The limit belongs in `ApiOptions` so tests can shrink it. A truncated reply should surface as an "offline" failure. An oversized one should be an "api" failure with the fixed text "The server sent a response larger than Halvo accepts.", which I will expose as a shared constant. The deadline timer has to be precise, because a coarse Qt timer may fire up to 5% early.

Server-supplied sentences will be cut to a fixed number of characters, with an ellipsis added. The cut must not split a surrogate pair. `expires_in` gets clamped to a maximum lifetime. Tokens will record the address that issued them; `setTokens` takes an optional issuer, and `_tokensBelongHere` stops them from being attached to requests sent to any other address. A session counter increments on sign-in, registration, sign-out and `setTokens`, but not on refresh. Callers can then drop an answer that comes back under a different session. The refresh guard moves from an optional `QFuture` to the `SingleFlight` helper in the async header, so concurrent refreshes still share one request. I still need to check how callers use the session value.

The implementation file, the fake server and the callers of `awaitReply` all need updating. The fake server needs raw responses, counted streaming, and a way to report how many bytes it streamed.

Tests should pin down the following. All three cut-off shapes fail as offline rather than returning revision 99. Both a declared length over the limit and a chunked stream past it give the "too large" message. The server streams well under 32 MiB of a gigabyte before the client stops reading. The same sized body succeeds once the limit allows it. Capped messages have exactly the limit plus one characters, ending in U+2026, and never contain a split non-BMP character.